When an import stops on an answer cell it can't read, the caller only receives a formatted message. The desktop wizard needs to know which cell it was, meaning the row, column and cell text. With that it can mark the cell in red in the preview and word its own message, especially when the cell holds no answer at all.

Today the Coder's Invalid path, under InvalidCells::Error, throws a plain ImportError for three cases: too many options, beyond the options, and not a valid cell. The row, column label and echoed text are baked into the message string, so the wizard's Apply can only show e.what(). It can't point at the cell, and it can't swap in a wording that names its own remedy. Parsing the message back apart would be brittle.

So I'll add a subclass of ImportError that carries Row (1-based), Column (as ColumnLabel names it), Text (as EchoText echoes it), and a NotAnAnswer flag. The flag separates "no letter or digit" from a letter beyond the options. Because it derives from ImportError, existing catch sites keep working unchanged. The wizard catches it before NilaraError, stores a ProblemCell for FillPreview, and formats its own text only in the NotAnAnswer case. A test should pin down all three throw sites: the row, column and text match the message, and the flag is true only for the invalid-cell case.